While the surrounding shell shows its own modal dialog or message box, the viewer still reports that no dialog is active. Code relying on that answer acts as if the user were free. It should treat a shell modal the same as the viewer's own.

Today `DialogActive()` in `Viewer` returns true only when `currentModal` or `currentDialog` is non-null. Both are the viewer's own modal state. A message box or dialog opened by the shell around the viewer never touches either pointer. So callers that ask whether the application is waiting on the user get a false "no" while a shell modal is up. Anything gated on that check can then proceed while it should hold back, probably things like pending-request handling.

The simplest fix is a boolean member, `shellModalOpen`, that the shell sets while its modal runs and clears afterwards. `DialogActive()` then ORs it in. I prefer this over routing shell dialogs through `currentModal`, because that pointer belongs to the viewer's own dialog objects. The shell side still has to set and reset the flag on every exit path, including cancel and nested modals. Whether nesting needs a counter rather than a bool still needs a look. A test should open a shell modal and check that `DialogActive()` is true, then close it and check it is false again.